When an option that takes a value is given a negative number, as in "--jobs -1", the batch tool answers "missing value after --jobs". That is misleading: a value was given, it is just invalid. The number should count as the option's value, so the option refuses it by name as an unusable number.

Today valuesArePresent walks the arguments up to "--". For each option that takes a value, it treats the next argument as missing when it is empty, or when it starts with '-' and is longer than one character. Only a bare "-" gets through, since it stands for standard output. So "-1" is taken for the next option, and the user is told no value was given. I want a leading '-' followed by a digit to pass as a value. Then the option's own parsing can reject it as a number and name the option. I test only the second character, because that is enough to tell a number from an option and is easy to follow. I could drop the '-' check entirely, but then "--workdir --jobs 4" would quietly take "--jobs" as a directory. I also update the comment above the function so it matches.

There are edge cases. "-" still passes. A value like "-x" or "--jobs" is still reported as missing. A value like "-1abc" now also passes the check, and I expect its own parsing to reject it, though that still needs a look. Short options that start with a digit would now be swallowed as values. I should confirm that no option is spelled that way. Tests should pin down that "--jobs -1" no longer reports a missing value but reports a refused number for "--jobs". They should also pin down that "--workdir --jobs 4" still reports "missing value after --workdir".